The hills around the stage are about to get spurs, gullies and knolls, but they still look bare: nothing rocky breaks up the slopes. The loose ring of background trees on those hills also judges steepness from the detailed ground, so the new creases would probably reject many spots and thin the ring out. I want a few small clusters of stones scattered up the hillsides, well away from the meadow and never in the way of a camera tour or a tree. The tree ring should stay about as full as it is now. The layout must stay deterministic for a given seed.

Today `placeTrees` and `placeBoulders` each build their obstacle list with a file-local `allTourPoints`. It walks the three tours, grass-and-trees, water-and-shadows and depth-of-field-and-sky, and takes 24 samples per segment from each with `sampleTour`. The background ring in `placeTrees` picks a random angle and a radius between 5.2 and 10.0 around the stage centre. It skips a spot when `terrain.normal(x, z).y` is below 0.88 or when `clearOfTrees` fails with 0.9. The boulders are only placed near the stage, so the hills carry nothing but trees.

The terrain is gaining `hillRelief`. It fades in with `smoothstep(5, 7.5, r)`, so most of the ring's band now has ridged creases and knolls, and the normals there tilt far more than the broad slope does. Left as it is, the 0.88 test would turn away spots the eye reads as gentle hillside. `TerrainField::broadShape()` gives the same field with the relief turned off, and the tours are already resampled against it. I'll build one broad field before the ring loop and use it only for the slope test. `makeTree` still gets the real `terrain`, so trunks keep standing on the surface that is actually drawn.

For the hills I'm adding `placeOutcrops`, which returns `Boulder`s, so whatever draws boulders can probably draw these too. It gets its own random stream, `streamSeed(seed, 62)`, so adding it does not change the sequences the trees (51) and boulders (61) draw from. It makes up to 60 attempts and aims for 8 clusters. Each cluster sits at a radius of 7.3 to 10.5 and holds 2 to 4 stones, jittered by ±0.45. The first stone's size is drawn from 0.2 to 0.42 and the rest are scaled by 0.6. A stone is kept only if a `fits` check passes: it must clear every trunk by `trunkRadius + reach * 1.3 + 0.05`, clear every stone already kept by the sum of their larger horizontal radii, and pass `boulderClearsPoint` against every tour sample with `kTourObstacleClearance + 0.04`. A cluster counts only when at least one stone lands. The centre sits at the real terrain height plus only `0.05 * radii.y`, which sinks each stone a little deeper than the boulders, because the slope drops away under its downhill side.

I considered folding this into `placeBoulders`, but the band, sizes and spacing rules are different enough that a separate function reads more clearly. A third copy of the tour sampling would be worse, though. The shared `sampleTours` belongs next to `sampleTour`, and `kTourSamplesPerSegment` goes in the header, so the layout code and any test that checks clearances sample the tours at the same 24 per segment.

There are edge cases to check. The comment promises no stone where the meadow grows, with its far corners at 6.5. But a cluster at 7.3, jittered diagonally and with a wide first stone, could reach back toward that radius, so I need to confirm that against the meadow's real footprint. I also need to check that 10.5 plus jitter stays on the terrain and inside the shadow map; `insideShadowMap` may need to join the fit check. Stones in the same cluster are checked against each other because `stones` grows as they are placed.

The caller that assembles the scene still has to call `placeOutcrops` after the trees and emit the stones, and that wiring needs a look. Tests should pin down the following: the same seed gives the same stones; every stone clears every tour sample by the stated margin and every trunk by its gap; no stone footprint reaches into the meadow; and no more than 8 clusters are placed. A further check should confirm the tree ring still reaches roughly its 26 trees now that the relief is in.